In the vehicle editor, changing the car's set-up or colour values through the info panel records nothing in the editor's undo history, so those edits cannot be undone. Make these car-data edits undoable. Panel-only settings such as strategy, test speed and units should stay out of the history, and the garage should record nothing.

The value rows in the info panel take an owner, a variable and a callback, and I believe they pick their edit domain from a global EditDomain at the time they are added. The panel never sets that global. The vehicle editor needs to mark only the rows that hold the car's own data. Passing a domain argument through every AddPanel*Row call would touch many signatures. Instead I want a small RAII guard in this header, CarRows. It sets EditDomain to the domain it is given and clears it to 0 when it goes out of scope. I am deleting its copy operations so a copy of a guard cannot clear EditDomain a second time.

The domain reaches the rows through InfoPanelArgs::editDomain. The editor sets it to EDIT_DOMAIN_VEHICLE, and the garage leaves it at the default of 0. The rows that need a guard are the set-up page rows, the handicap row and the colour sliders. FloatRow should only take the domain when it uses onSetupChanged. A row with its own handler sets no set-up field, so it should get 0. DrawVehicleInfoPanel should save EditDomain, set it to 0 while drawing, and put the saved value back afterwards, so a stale value from the caller cannot leak into the strategy, test speed or units rows.

A test should add the rows and check which domain each one recorded. Set-up, handicap and colour rows should carry the editor's domain. Own-handler rows, the strategy row and every row drawn in the garage should carry 0.